While a long job runs, its progress box stays up. When that job then has to ask something (a message, an input, or a file to open or save), the progress box sits over the question or competes with it for input. The person cannot answer cleanly. Any question asked through the prompter should first clear away every progress box that is up, so the question is the only thing the person faces.

Every question goes through Prompter. msgBox and inputBox set the title and call showMessage or showInput. openFileName, saveFileName and openFileNames set the request kind and call the file dialogs. None of them knows about progress boxes. The running-statement box and the extract-writing box are moving onto a shared ui::ProgressBox. That type can track the boxes that are up and offer ProgressBox::takeDownAll(). Calling it at the top of each of the five public entry points covers every question, including the scripted test path, because the virtual show* hooks run after it.

The alternative is to make each caller hide its own box before asking. That scatters the rule across windows and misses questions asked from deep inside routines such as ExtractToFile. The box must be able to come back afterwards. The extract callback already re-sets the value when the box is not shown, and RunningBox re-shows it after the delay. Tests should check that no ProgressBox is up while a message or file dialog is waiting, and that the box returns once the work goes on.